The GUI2 element tree still depends on the old GUI application object. Every element is constructed with a GUI::CApplication pointer, and so is the element-class factory and the theme builder that turns theme areas into elements. The app view separately keeps its own host pointer and guards every use of it with a null check. That keeps GUI2 tied to the legacy application class and splits the app context across two paths. Elements, the class factory and the theme builder should all take the app-view host instead. A missing host should be tolerated without a null check at every call site.

Right now the factory path threads a GUI::CApplication pointer everywhere. CreateElementByClass passes it to the registered creator or to a plain CElement. BuildArea carries it through the template recursion and the child recursion, and BuildElement hands it in from CAppView::BuildFromTheme through GetApplication(). Meanwhile CAppView keeps a separate host pointer and checks it for null at each use: in Translate, PostUpdateDisplay, the alarm, close and devices commands, and in a Settings() helper that reaches into GUI::CSettings for the home page. So GUI2 has two views of its context, and one of them drags in the legacy application and settings headers.

I'll make CAppViewHost the only context an element knows about. The creator typedef, CreateElementByClass, BuildArea and BuildElement all take a CAppViewHost* and pass it straight through. The builder's logic stays untouched: template depth, the element budget, image loading and class lookup. In the header, the forward declaration of GUI::CApplication gives way to a forward declaration of CAppViewHost inside GUI2. CElement stores m_pHost. Host() returns a reference and falls back to a null host object when the pointer is null, so callers like Translate, PostUpdateDisplay and IsHomeDevices shrink to a single call. The settings lookup for the "devices" home becomes IsDeviceListHome on the host, which removes the Settings.h include.

I could keep the host pointer only on CAppView and have elements walk up to the root to find it. But Clone creates a copy through CreateElementByClass before it has a parent, so each element should carry the pointer itself. Since each element now holds its own pointer, CAppView's destructor can't just null a field. It has to call SetHost(nullptr), which recurses through the children, so nothing in the tree reaches a dying host while teardown runs. Widget constructors (CButton, CCheck, CComboBox, CItemView) and the Make template switch to the new parameter. Their comments say the host may be null, which still holds because of the fallback. Other callers of GetApplication() or of the old constructors probably exist and still need a look.

Tests should cover these cases. Building from a theme with a host gives every element, template-expanded ones included, that same host. Clone carries the host over. An element with no host still answers Translate with the key itself and does not crash on the commands. After SetHost(nullptr) on the view, every descendant reports the null host.